The schema now refuses a staff calendar with no group, so the data module tests can no longer store such a calendar. The lists must still show staff calendars without a group, since older databases can hold them. That case needs test coverage again.

Today SetUpTestSuite only creates the "data_module" database through test::createDatabase. The schema now probably marks SC_RESOURCE_STAFF_GROUPID as not null, so the server refuses staff rows without a group. Fixtures in this suite that insert such calendars to check that the lists still show them would now fail on insert. Those rows reflect real data from before the rule, so I want to keep the case and not give every test calendar a group.

My plan is to relax the column for this one test database only. After creating it, I connect as sysdba, run "alter table SC_RESOURCE_STAFF alter SC_RESOURCE_STAFF_GROUPID drop not null" in a transaction, and commit. That makes the database look like an older one. The schema contract tests keep the constraint, since they use their own database. A comment should say why this database differs. The tests that depend on it should still show the ungrouped calendars in the lists.